When the session ends, or the program is killed by a termination signal, Quintel dies without finishing its record. Whatever a normal window close would have saved is lost. The record should be finished the same way on these endings as on a close, and the program should still end the way the signal asked.

Right now main builds the window, runs app.exec(), then calls Form1.FinishRecord(code) and returns the code. That only works if the event loop returns. When the display connection goes away, Qt ends the process from inside the loop by calling exit(1). So FinishRecord never runs and the record's steps never get their closing time. A termination signal also kills the process outright, with the same result.

For the display case I register an atexit hook. It finishes the record with EXIT_FAILURE while a pointer to the running window is set, and I clear that pointer once exec returns so the normal path doesn't finish twice. A static pointer is needed because atexit takes a captureless function. For signals, I want them turned into an orderly close of Form1 so exec returns and the normal path runs. After FinishRecord, main ends through a helper that presumably re-raises the caught signal, so the exit status still shows the signal. Those helpers live elsewhere and still need writing. A test should check that the record is finished exactly once on a normal close, on a lost display, and on a termination signal, and that the signalled exit status is kept.